The XML reading code keeps its own helpers for trimming field text and for checking that a piece of text is all digits, while the field rendering side has equivalents. I want a single shared definition of each, so reading and rendering cannot drift apart.

Right now this file trims the "dia" attribute in LerDia with AparaConteudo before parsing it as a base-10 integer. That helper is declared next to TFisConteudo and is documented as stripping blanks and control characters (codes up to 32) from both ends. The element-content reader and the date-time and integer conversions call it too. Those conversions also keep a private soDigitos in an anonymous namespace. I plan to remove AparaConteudo entirely rather than keep it as a thin wrapper. A wrapper would leave two names for one rule, so every caller moves to Aparar from RenderizacaoCampo.h, which each file now includes. The private soDigitos goes the same way, replaced by DigitosDFe::SoDigitos.

The risk is a change in semantics. I still need to confirm that Aparar trims exactly the same set of characters. I also need to confirm that SoDigitos still returns false for empty text, because parteNumerica and parteOpcional depend on that. A test should pin a "dia" value wrapped in spaces or control characters still reading as a number, and an empty date part still being rejected.